The group editor's "unsaved work" check gets things wrong. Changing the group name or number in the boxes isn't noticed, so the form can close without asking. Undoing an edit, or reloading the project's own group file, still counts as unsaved, so the form asks for no reason. Worst, Load replaces whatever is on screen without asking first. The editor should ask before closing, returning or loading only when what is shown differs from what was last read or saved. A group loaded from another folder should count as unsaved until Save writes it into the project.

Today frmAddGroup tracks unsaved work with a single saved_ flag. The component handlers (add, edit, delete, up, down) clear it. SaveGroup sets it, and Form_Load sets it to true when a group file was read and to false when there was none. cmdLoadGroup_Click clears it after any load that wasn't cancelled, even a failed one. MayClose returns saved_, or else asks through SaveBeforeClosing. Both cmdReturn_Click and Form_QueryUnload use it. Load itself never consults it, so picking a file silently discards whatever is on screen.

The flag is a record of events, not of state, and that is the root of the problem. Any change not routed through one of those handlers is invisible to it. Typing in txtGroupName or txtGroupNo is the obvious case. Any change that lands back where it started, like moving a component up and then down, still reads as unsaved. The sturdier question is whether the text Save would write now matches the text last read or saved. The other file already has GroupBoxes for the save. A GroupAsSaved that renders the group file's text from those boxes lets me compare snapshots rather than flags.

So the form will register a snapshot function, GroupAsShown, with the form base's edit tracking (EditsRecord<std::string>). It builds the text from prog_.building plus the name box, the number box and lstGrpComp.ListCount(). The prompt moves into AsksBeforeEnding, with SaveGroup as the save action, and MayEnd replaces MayClose. SaveGroup calls RecordReadOrSaved after a successful write, and every `saved_ = false` in the component handlers simply goes. I prefer this to adding more flag clears to the text boxes' change events. That would still miss undo, and it would spread the bookkeeping across every control.

Load needs two changes. It calls MayEnd first, so unsaved work is offered for saving before it is replaced; if that is refused or the save fails, Load stops. After a successful read it records a baseline only when the file was the project's own file of that name. LoadGrpFile gains a projectsOwn out-parameter for exactly this, based on IsProjectsOwnFile. A group pulled from another folder is deliberately left unrecorded, so it stays unsaved until Save puts it in the project. A cancelled dialog returns without touching anything. A failed read also returns, now without changing the recorded state, where the old code cleared the flag. Form_Load no longer sets anything. I expect the base takes its initial baseline around load, but I need to confirm that the case where ReadGrpFile runs in Form_Load ends up recorded, rather than starting out as unsaved.

An edge case comes from GroupAsSaved's contract. Boxes that cannot be saved, such as a missing name or number or a number too large, give text that differs from every saved one. Clearing the name box on a saved group therefore counts as unsaved, which is right, since closing would otherwise leave an unsavable form without a word. The snapshot reads st.CurGrp through prog_.building, so edits to the component arrays show up without extra work. It also depends on listedComponents matching what Save writes.

Tests should pin down several cases. The form closes without asking after a save, and after reading the project's own file. Editing the name box alone triggers the question. Moving a component up and back down doesn't. Load asks before replacing edited work and stops when that is refused. A file loaded from another folder asks on close until it is saved. A cancelled or failed Load leaves the saved/unsaved status as it was.